FollowLastByteCut in TLineCutter gives up on following the previous cut whenever the unit just before the shared units is a blank (at or below 32, other than 24 and 25). That throws away reuse that would still be correct in some of those cases. Reuse should also go ahead when the first shared unit itself ends any run of blanks, since both copies then agree from that point on.

Today TLineCutter::FollowLastByteCut refuses to follow the last cut unless window[-1] ends any run of blanks. That means a unit above 32, or 24 or 25. The reason is that a copy starts outside any run of blanks, so the last cut must also have been outside one where the shared units begin. A blank before them could have started a run. The check is sound but stricter than it needs to be. If window[0] is itself a unit that is no blank, it is kept whether or not a run was open before it, and after it neither copy is in a run. So the byte offsets and drops_ from the last cut still line up. I'll rewrite the test as a small lambda, ends_any_run, holding the same predicate, and return {} only when neither window[-1] nor window[0] passes. I'm keeping the existing test rather than replacing it, because a non-blank window[-1] still justifies following on its own.

Edge cases: window[0] being 24 or 25 counts as ending a run just like a non-blank, since the predicate treats them the same. I should still check that this really holds for the drop logic. The lower_bound over drops_ and the computation of from stay as they are. A test should pin down a blank window[-1] with a non-blank window[0]: the result must follow the last cut and match a fresh cut. A second case with both units blank must still return nothing.